New windows currently open wherever the window system drops them. A calendar can land far from the box that opened it, and a folio can land away from the main window. Each window should open centred over the window it belongs to, or over the main window if it belongs to none, and stay fully on that screen. A window that sets its own position should keep it.

Today Windows::show marks a window delete-on-close, records it, watches for its destruction, then shows and raises it. It never decides where the window goes, so the platform picks a spot. Windows only learns about the main window if something tells it, so I give it a hub pointer that the main window sets on itself. I hold it in a QPointer so a destroyed main window reads back as null. A private place() runs just before show(). It centres over the parent's top-level window when there is a parent, otherwise over the hub.

The edge cases drive the checks. If WA_Moved is set, the window placed itself, so I leave it alone. If there is no target, or the target is the window itself (the hub opening), or the target is hidden, I skip placing. A window that was never resized gets adjustSize() first so its size is real. Then I clamp to the target screen's availableGeometry, left and top taking priority when the window is too big to fit. The main window still needs to call setHub, which has to be checked. Tests should cover: a parented calendar centred over its owner, a parentless window centred over the hub, clamping near a screen edge, and a window that was moved beforehand keeping its position.